On a screen too low for a whole dialog, the dialog scrolls, but everything in it scrolls together. Its OK and Cancel buttons sit at the bottom of the scrolled page, so the user cannot confirm or dismiss the dialog without first scrolling down to find them. Moving the controls onto the scrolled page also seems to scramble the order in which Tab walks them. Dialogs should show their OK and Cancel buttons where the dialog opens, at their designed distance from the bottom, while the rest scrolls. Tab should keep the order it had before.

Today, ScrollWhereLargerThanScreen acts on a fixed-size window that is larger than its screen. It creates a QScrollArea that fills the window and moves every child widget onto a page inside it, keeping each widget's geometry and visibility. The page is the window's full size, and the window shrinks to what the screen's room allows, plus a scroll bar where needed. A dialog's OK and Cancel therefore end up at the foot of the page, below the part that shows before scrolling. Reparenting the children also rebuilds the focus chain in the order they join the page, which is probably not the order the dialog set.

I want a way for a dialog to mark a control that stays in view, and BlockDialog::FinishLoad will mark its OK and Cancel buttons. Marking is simpler than guessing which buttons belong at the bottom. In ScrollWhereLargerThanScreen, only when the window is too high, the marked children stay on the window. I record the top and bottom of the marked controls. The gap between their bottom and the window's bottom is the designed air. The strip is everything from their top down to the window's bottom, plus that same air above them. The scroll area then gets the window's height minus the strip, and the kept controls move up by the amount the window shrank, so they keep their distance from the bottom. A window that only overflows across keeps the old behaviour. Its bottom already shows, so nothing needs to be held back.

The page no longer needs the window's full height, because its lower part would only be empty space under the strip. It ends as far below its lowest control as the kept buttons lie above the window's bottom. I count hidden controls in that lowest point too, so a control that is shown later still fits. I cap the page height at the full height. Whether the page scrolls down is now decided against the page's height and the room left after the strip. The window's shown height is the smaller of that room and the page (plus a horizontal bar if one is needed), with the strip added back. When nothing is marked, the strip and air are zero and the page is full height, so the result matches today's.

Before moving anything, I capture the Tab chain: every widget reachable by nextInFocusChain from the window that accepts Tab focus. After the move, I chain those widgets back together with QWidget::setTabOrder. That keeps Tab order intact across the page and the strip. Only direct children of the window can be kept, because the loop runs over window->children(). The header comment should say that the controls are placed on the window itself.

The test helpers need a check that a dialog's push buttons are not cut by their parents' rects, including a scroll area's viewport before scrolling. The window-wide test should apply that check to every QDialog.

A FitWindow test should build a dialog too high for a 600-pixel screen, with a line edit ending at 601 pixels and OK and Cancel at 650..683, 17 pixels above the bottom. With both buttons marked and Tab set to go from the top edit through OK and Cancel to the lowest edit, the test should pin down several things. The buttons stay off the page and are not hidden until scrolled. They sit 17 pixels from the window's bottom, with the same room above them. The page ends 17 pixels below the lowest edit. Tab still goes top, OK, Cancel, lowest. No texts are clipped.